When a worker is asked to stop while a second request is held back behind the running one, the stop is only carried over to that held-back request. The request still starts and then stops at once. A stop should instead end the current run and discard every request queued behind it. Callers of discarded requests need to be told that their request will never run, so they can clean up or report it.

Today SerialRequests remembers, for each held-back job, whether a stop arrived after it was queued (stopAfterRequest). When that job later runs, beginRun either clears m_stop or sets it from m_stopOnStart. The result is that a held-back request is still started even though the user asked for everything to stop. It only notices the stop flag once it is already running, and whoever submitted it gets no signal that it was effectively cancelled. What I want is for a stop to flush the queue. Every pending job should be dropped, and its submitter should learn about it through a second callback.

I'm replacing the bool in Pending with a dropped function and giving submit an optional dropped argument, defaulting to empty so existing callers keep compiling. m_stopOnStart goes away. beginRun becomes a plain reset of m_stop, because no queued job can inherit a stop any more. The requestStop implementation then has to empty m_pending and call each non-empty dropped callback. It should probably do this after taking the pending list out, so a callback that submits again doesn't alter a queue that is being iterated. I'd also check whether the draining loop in submit needs updating.

Tests should cover:
- a stop during a running job prevents the held-back jobs from running,
- their dropped callbacks fire exactly once,
- a job submitted after the stop still runs normally with m_stop cleared.